This test fixture creates its own sleeping child processes. It copies /bin/sleep under the test root, starts the copy with a 60-second argument, waits until the child has exec'd, and kills the child at teardown. Other tests probably need the same helpers, and each would end up with its own copy of the logic. The fixture should use one shared helper for this work, so that every test creates, waits for and cleans up these children the same way.

Today the fixture's `program()` makes the directory, copies /bin/sleep to the requested path, and sets the copy to owner read and execute. `run()` starts a QProcess with "60" and expects it to start within 5000 ms. It then expects `waitForExec` to see the pid running that path, and keeps the process in `m_children`, a vector of unique_ptr. In teardown the agent is terminated first (killed after 5000 ms). Each child is then killed and waited on for up to 2000 ms. None of this is specific to this test. The new connection-report and spawn paths in the simulator suggest that more tests will soon need a "sleep copy with a known name" child. So I'm moving the code into a shared support class, `SleepingChildren`, with a static `copyOfSleep(path)` and a member `run(path)`.

The fixture holds the helper as a `unique_ptr<SleepingChildren>` and resets it in teardown, after the agent has been stopped. That keeps the ordering explicit: children die at that point and not at some later stage of fixture destruction. A plain member would also work, but then the order would be implicit. The helper's destructor has to keep what the loop did, namely kill each child and then wait on it briefly. Its `run()` has to keep the start and exec checks as test expectations and return the pid. `copyOfSleep` should still create the parent directory and keep the owner-only read/execute permissions. Readiness checks probably match processes by executable path, so that part matters. The existing tests that go through `program()` and `run()` should pass unchanged, and that is the main check that the extraction changed no behaviour.